Loading or updating a large event file rebuilds the progress message ("Loading lorveter file: NAME - n", "Updating event n to DATE") on every line or step. The screen only refreshes it now and then, so most of that work is wasted. The wanted outcome is text built only when it will actually appear, with what the user sees unchanged.

Today every step of BringUpToDate calls ShowMessage(UpdatingText(n, *r)), which formats the whole string into a static buffer. The loader does the same per line. ShowMessage rewrites the message row in place, but the screen is probably only due for refresh at intervals (ProgressFlushDue). So the formatting is pure cost on big files. Building the text outside and deferring only the write would still pay for the formatting. I would rather have the loop hand over an object that can write the text: a count plus a date, or a head string plus a line number. ScreenListUI then keeps a pointer to it as pending and builds the text into a reused member string only when a flush is due or the pending text is settled. The base ListUI keeps its old behaviour of building and showing at once.

The catch is ordering and lifetime. Anything else the screen does must first settle the pending text, or a dialog could appear over stale progress. That covers ShowMessage itself, the ask/confirm dialogs, the error reports and ShowSaveProgress. The loop must also settle before its object dies. I want a guard that settles on scope exit, however the loop ends. Tests should pin down three things: the last count shown once a loop ends, the latest text in place before any dialog mid-loop, and no use of the object after the loop.